Each Qt widget benchmark executable repeats the same main() boilerplate. It forces the offscreen platform when none is set, creates the QApplication, builds the workspace, runs Google Benchmark, then tears the window down. The copies drift apart. I want one shared entry path so every benchmark starts and stops the same way.

Today this main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication and calls workspace() to warm up shared state. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets workspace().window, nulls the global frmMain and returns 0. A sibling benchmark has the same sequence but skips the frmMain reset, so the copies already differ. I'll fold the common steps into a shared helper, RunWidgetBenchmarks, declared in QtBenchmarkMain.h. Each file passes its own setup and teardown as lambdas. That way the per-file differences stay visible while the Qt and benchmark plumbing lives in one place. A base class or macro would hide those differences.

The ordering has to hold. The QApplication must exist before setup and must outlive teardown. Teardown runs after Shutdown, so the window is destroyed while Qt is still alive. frmMain must be nulled after the window goes, because leaving a dangling global probably matters. Any other benchmark mains probably need the same conversion and still need a look. A check should confirm the env default is kept and that the exit code stays 0.